When the language is changed in the Options dialog, the switch happens through a dialog-layer helper. The main window, the editors and the tool buttons need one shared way to switch language. Without it, headings, tooltips and panel texts can end up stale or wrong after a switch.

Today Optionen1Click stores the chosen language in settings_.Language and, when it differs from the old one, calls ChangeLanguage from app/dialogs/language_change.h. The main form is moving to a platform-level switch in platform/gui/language_switch.h. It loads the language before BuildUi. In FormShow it switches only when the settings file changed in between. Tests for the sensor editors and tool buttons also drive SwitchLanguage directly. A dialog-owned helper is the wrong layer for that, so this file should use the same SwitchLanguage(*texts_, language) call instead of keeping a second path.

The change here is small. I swap the include and the call, and I keep the guard so that only a real change triggers a switch. I still need to check whether anything else uses language_change.h before I drop it. The tests that matter are the ones that switch between German and English, and for the sensor editors also Italian. They check that every heading fits its column, that no horizontal scrollbar appears, and that tool-button tooltips name their commands in the active language.